The lists and outputs each write a poem location their own way. The cerca command writes the full cantica name, the search results list heads each canto with the name and a Roman numeral, and the notes filter hint hard-codes "Inf. V 100". All of them should write a location, whether a verse or a whole canto, in the single short form that the citation reader accepts back. That way anything shown can be typed in again.

RiferimentoBreve already writes "Inf. 1 3" from a global canto index and a verse, and LeggiCitazione reads that form back. But it always requires a verse. Any place that names only a canto can't use it, which is probably why the Ricerca list heading builds its own "Name, Canto XIV" string with NumeroRomano. The cerca command and the opera search test assemble Cantiche[...].nome plus numbers by hand. I'll make the verse a std::optional<int> and leave it off when it's empty, so "Inf. 1" comes out. That seems better than adding a separate canto-only function, because callers that pass an int verse keep compiling unchanged.

Then the callers switch over. cerca uses it with the row's canto and verse. The heading becomes the canto reference plus the count. The filter placeholder is built from RiferimentoBreve(5, 100). The concordance test should take the reference from cerca's output, read it with LeggiCitazione, and expect the concordance line to start with it. Tests should pin the canto-only cases at cantica edges, like "Purg. 1" for 35 and "Par. 33" for 100. They should also check that every canto, with and without a verse, reads back as the same Citazione.